Pressing Help can fail in two ways. When the documentation page is found but no program opens it, the error box only says "Unable to open documentation" with the path. It gives no hint of what to do next. It also is not tied to the main window, so it can appear anywhere on the desktop. Separately, an installed copy that keeps its help page in the usual shared-data folder next to the program's directory is never found. Help should find that page, and any failure message should appear over the window and tell the user how to read the page.

Right now ViewDoc looks for baseName with ".html" and then ".htm". It searches the start directory, then the current directory (the empty place), then the program directory. The first page it finds ends the search. If the desktop refuses to open it, ViewDoc reports that through Platform::ShowMessageBox, which gets nullptr as the parent. The same nullptr goes to the "Unable to find documentation" box. So neither box knows which window asked for help. An installed layout with the page under ../share/vornlarkmeter relative to the program directory is never searched.

I'll add an owner widget parameter to ViewDoc and pass it to both message boxes, so they sit over the form. The caller, probably the Help click handler on TForm1, has to pass itself. Any other callers still need a look. I'll append the share path after the program directory and only when ProgramDirectory is not empty, which keeps the existing search order. JoinPath should give a path with ".." in it that still resolves. The refusal text keeps its "Unable to open documentation:" opening and the absolute path. It gains a sentence saying no program answered, and telling the user to open the file in a web browser or install one and press Help again. Quiet mode still shows nothing.

The test should capture the owner in its presenter hook. It should check that the box for a refused document is owned by the window passed in and names the path. It should also check that the text mentions "web browser" and that the title is still "error". The existing check that the search stops after the refused candidate stays as it is.